The aspect search is slow on requests with many pairs. Every step runs the full per-aspect root work for every pair, even though in most steps a pair's difference comes nowhere near any aspect angle. The search should run faster but still never miss a hit.

Right now `EvaluatePair` runs for every pair on every step. It fits the cubic, takes its range over the step with margins and works through each aspect's angle, even when that range cannot touch any target on any turn. I want a cheap prior check. Each aspect reduces to where it and its negative fall within a turn, plus zero, kept sorted once per search. The check asks whether any of these, shifted by whole turns, can lie in lo..hi. I declare it in the header as `MayMeetTarget` so the tests can call it directly; that needs `<vector>`. The search also needs each pair's widest orb to widen the range. A NaN orb disables the test for that pair, and any aspect beyond 360 disables it for all pairs.

The check may only err toward true. Ranges that cross 0 Aries or sit turns away, and targets just above 0 or just below 360, need the wrap on both ends. I also pad by a margin well above rounding. A range of nearly a full turn or more simply returns true, and an empty target list returns false. The test should include fixed rows for these edge cases and many random ranges checked against a brute count over nearby turns. That count asserts the check never says false when a target is inside.